When a link stays open between requests, bytes can already be waiting before a request goes out. These can be a late answer to an earlier request, or noise from another meter on a link kept open for the next meter. Today these bytes can be taken as the answer to the new request. Each try should start clean, so that only bytes that arrive after the request can decide its outcome.

Today each try opens the link through `abrir` when the transport does that, then calls `comenzar`, which arms the answer timer for `ms` and empties the buffer, and then sends the frame. The buffer being emptied is the program's own answer buffer. Nothing here clears bytes still pending at the link itself. On a reused link, a reply that arrived after an earlier time-out, or another meter's traffic, can still be read after the send and be judged by the answer check as this try's answer. I am adding a separate hook to `TransporteEnvio` that runs between opening and starting the try. I am not folding this into `comenzar`, because clearing the link and arming the timer are different duties, and some transports have nothing to clear.

An empty hook means nothing can wait at the link, so the call loop probably has to check for it before calling it, the same way it treats an empty `abrir`. The hook runs on every try, retries included, after `abrir` opens or reuses the link. Each transport that builds a `TransporteEnvio` probably still needs a look to fill the hook in. A test should queue stale bytes on a reused link and confirm that they are dropped and do not decide the try. It should also confirm that an empty hook still works.